In the custom show definition dialog, the 上移 and 下移 buttons do nothing today, so the slides gathered into a show cannot be reordered. Pressing them should move the chosen slide one place up or down, and that slide should stay chosen under its new number, as it does in PowerPoint.

Today gatherItems handles the adds and removes buttons, which fill and empty a gathering list, and the defines button, which creates the show. No button can reorder the gathered list. The kit needs two new control fields, raises and lowers, naming the gathering list that the button works on. The reader has to accept them and check them the same way as adds and removes: each must name a list on this form that has a from. In gatherItems I run one loop over the two buttons, with a step of -1 for raises and +1 for lowers, so the logic is not written twice. For each, I find the position of the current value in itemsOf(list), move that entry in gathered, and set the value to the item now at the new position. That matters because the displayed items carry numbers, so the text of the chosen item changes after the move.

For edge cases, if nothing is chosen the position is -1 and I skip. A move past either end is also skipped, so pressing 上移 on the top item does nothing. This probably relies on itemsOf indexing in step with gathered, which is worth confirming. The test should add three slides, raise the last one three times so that the third press is a no-op, then lower the first one twice. It should check the final order, the renumbered labels, and that the lowered slide is still chosen.